Filling the mod list in the Gatehouse dialog gets slow as the catalogue grows. Every added row updates the list's count, so the rows are measured and the list repainted once per row. Filling should cost about the same for ten rows or thousands.

FillModList builds m_rows from the catalogue and takes its DisplayRecords. It then calls m_modList->AddColoredString once per record, passing the name and the colour for its status. The header comment on the new bulk method says that the count is set and the list repainted once for all rows, so the per-row call probably does that work once for every row. That makes the fill grow badly with catalogue size. I could try to suppress refreshes around the loop, but the count update itself is what triggers the measuring. So the list needs one bulk append that sets the count and repaints once. In FillModList I'll reserve a vector of CModListItem, fill it with name, status colour and white background to match AddColoredString's look, and hand it over with a move. The rows vector still moves into m_rules afterwards, so I have to build the items before that move.

The list side also caches the check box size and row height until the font or the screen resolution changes. That means SetFont has to reset those cached values. A test should fill from a catalogue and check that GetCount and GetString match DisplayRecords in order, and that the colours match the single-row path. A fill on an empty catalogue should also work.